When F7 is pressed during a game, a box opens and asks for the player's name. If that happens while a tick is running, the game should keep going underneath the box: ticks should keep coming at the normal period, the pads should keep sinking on screen, and once a name is entered it should appear and play should carry on. Nothing pins this down today, and a timer whose handler runs a nested event loop could easily stall, fire twice or fail to resume. Players would see the board freeze or jump.

The game is driven by `Form1->Timer1`, whose `onTimer` calls `Form1->Timer1Timer()`. A tick lets events run partway through, and that is where a queued F7 is handled. F7 opens the name box. When `platform::setDialogs(nullptr)` is set, that box is the real `QInputDialog`, and it runs its own modal loop inside the tick. So the question is whether the platform timer keeps firing while its own handler is still on the stack, one tick at a time. I want that behaviour pinned down at two levels. At the timer level, the companion test covers a handler that runs a nested loop, with a stop, a stop-and-start, or a new interval inside it. At the game level, this test covers the real F7 path.

I choose not to drive the box through the fake dialogs, because they would not enter a nested loop, and the nested loop is the whole point. I also don't touch the game code. Instead I wrap `onTimer` so it counts ticks, notes whether the box is up, and then calls `Timer1Timer()` as usual. On the first tick it queues an F7 keypress so the key lands inside the tick. A separate `QTimer` polls every 10 ms for the active modal widget. When the box appears, it records the watched pad's `Stage` at `padIndex(4, 4)`. After three ticks under the box, it fills in "Janko" and accepts.

There are edge cases to cover. If ticks never arrive under the box, the poll still closes it after 10 s, so the test fails instead of hanging. The outer `QTRY` waits up to 20 s. I set the interval to 100 ms to keep the run short. At the end I reset `onTimer` to nullptr so later tests get the default handler. Whether `platform::Timer` already tolerates re-entry, or needs work so that ticks can nest without doubling, still needs a look. The timer-level test is what will tell.

The test should prove several things. `lblMeno` shows "Janko". At least three ticks ran while the box was open. The stage at open is at least 1, and the stage grew while the box was up. The screen at the pad's centre matches `TestColours::pad` for the stage at close, so drawing went on and not just the model. Ticks keep coming after the box closes.